With a gamepad plugged in, keyboard input and the window close can lag badly in the SDL build. A stick jittering inside its dead zone keeps producing readings, and keys queue up behind them, because the main loop handles only one event per pass. Pad noise should never hold back a key or a close, and it should not move the player.

The SDL pump follows the Windows loop: it takes one event per pass, samples the mouse itself, and sdl_pad_poll reads the pads' state once per pass. SDL also queues an event for every change on a joystick or controller, and a restless stick gives two per jitter. A real pad reports several times between two passes of a loop that waits for vsync, so these events stack up faster than one per pass can drain them. A key pushed after them has to wait. Mouse motion and the text events SDL sends beside each key cause the same backlog. Windows folds pointer moves into one message and sends no text events. I could drain the whole queue each pass, but that breaks the one-per-pass behaviour the platforms share. Since the pad state is read directly anyway, I will set the pad state event types to SDL_IGNORE when the controller subsystem starts. Plugging and unplugging stay as events. Mouse motion and text events are ignored when the window opens, because SDL keeps the pointer's state anyway.

The test in the SdlPad suite pins this down. Over 300 steps it toggles the virtual left X axis between -3000 and +3000, calls SDL_PumpEvents every step, and calls platform_pump only every third step, which is like vsync gaps. Then it pushes a key down for 'A' and requires it to register in fewer than 20 passes. Left plus right must stay zero, because those readings sit inside the dead zone. It releases the key afterwards so the later Back/Escape check still holds.